The bone-weight validation job rejects any strided view with a negative stride and reports it invalid without reading anything. Views that walk backwards through memory are legitimate, so valid data in that layout gets refused. Validation should accept a backward view, check every record the view covers, report a bad one among them, and read nothing outside those records.

Today BoneWeightValidateJob returns 0 as soon as the stride is negative. The guard comes from the assumption that records are only read upwards from the pointer. The loop, though, already computes each address as pointer plus int64_t(n) times stride, so with a negative stride element k lands at pointer minus the stride magnitude times k. That is exactly a backward view. I can just drop the stride check and keep the null-pointer check and the early return of 1 for a null or empty view. Adding a separate reverse-iteration path is not needed, because the signed 64-bit offset already covers it. I still need to look at whether other consumers of StridedView make the same upward-only assumption.

The existing test asserts the refusal, so it has to be replaced. The new cases point the view at the last record in memory with stride -32 and use a bad record that names bone 4, which is outside a bone count of 4. With three good records and count 3, the result is valid. With the bad record lowest in memory and count 3, the result is invalid, which proves the farthest element really is read. With count 2 the bad record sits just below the view, and the result must be valid, which pins down that nothing past the claimed records is touched. I reset result before each run so a stale value can't pass.